The settings location and the save-folder search both need to read HOME, XDG variables and WINEPREFIX from the process environment, but the Wine prefix code reads them through its own getenv helper. Environment reads should go through one shared source, so every caller reads the variables the same way and tests can supply a fixed environment.

Today the Wine prefix code has a private Environment helper that calls std::getenv and returns an optional string_view. The one-argument ChooseWinePrefix uses it to fetch WINEPREFIX and HOME, then hands them to the overload that takes those values as parameters. Other parts of the program now need the same lookups. The settings location reads XDG_CONFIG_HOME through UserSettingsFolder, and the save-folder search takes an environment object that tests build with FixedEnvironment. A second getenv wrapper would drift apart from the shared one, so this file should drop its helper and get the values from ProcessEnvironment() through the shared environment header.

The name clash matters. The local function is called Environment, which is also the shared type's name, so the helper has to go, and <cstdlib> is no longer needed here. The call reads WINEPREFIX and HOME from one environment value. The three-argument overload keeps its signature, so its tests and callers stay as they are. I should probably check that the shared environment still returns std::nullopt for an unset variable, and that it still returns the value for one set to an empty string, as getenv did.